The education-bureau edition cannot keep its data in the schema the program creates. The table descriptions only cover a school's database. There is nowhere to hold the bureau's list of subordinate schools, or its copies of each school's departments, majors, classes and students. A database made for the bureau edition also has to use ClassNO_L as the class-code column and a season in place of the term in class course plans. Creation, upgrades and the bureau's import and student windows all need one set of descriptions that matches the database they actually work on.

Today `allTables()` returns one static vector. It is built from the row table plus a series of `add…Tables` helpers, and it describes only the school edition. In it, classes, students, class course plans and score notes carry `ClassNO`, and the plans carry `TheTerm`. The bureau's student window already expects `bs_EduStudent`, `bs_EduClass`, `bs_EduDepart` and now `bs_EduSchool` with `ClassNO_L`. The new school-import code reads a school's file and writes into those bureau tables. Nothing describes them, so schema creation and upgrades cannot produce them.

There are two separate needs. First, the bureau's own tables have to exist in every description, because they are plain extra tables. I add them in an `addBureauTables` step at the end of the builder. `bs_EduSchool` is small and keyed by `SchoolNO`. For the four copies, I take the already-built school descriptions of `bs_Depart`, `bs_Major`, `bs_Class` and `bs_Student`, rename them, and rename `ClassNO` to `ClassNO_L`. I then prepend `SchoolNO` to both the key and the columns. Two schools can share a department or class code, and the student-list query now filters by `SchoolNO` for that reason. Deriving the copies from the school tables keeps them in step when a school table gains a column later. That is better than writing a second hand-maintained list. Because the copies are derived, `addBureauTables` has to run after every helper that touches those four tables. I put it last.

Second, a database created for the bureau edition names its own school-side tables differently. I don't want a second full description set kept by hand. Instead, `allTables` takes a `db::ColumnNames` argument. `School` returns the existing vector, now behind `schoolTables()`. `Bureau` returns a lazily built static copy passed through `bureauNamed`. That function renames `ClassNO` to `ClassNO_L` in `bs_Class`, `bs_Student`, `bs_ClassCourse` and `ks_CJNote`. In `bs_ClassCourse` it turns `TheTerm` into `TheJiDu`, captioned 季度, a code of length 2. In `ks_CJNote` it drops `TheTerm` entirely.

Several edge cases need care. `bureauNamed` reads the name before reassigning `t`, so each condition checks the original name. The `TheJiDu` edit goes through a `const_cast` on `column()`. That is acceptable because `t` is a mutable local copy, but it assumes the renamed column exists. If `bs_ClassCourse` ever loses `TheTerm`, the pointer would be null, so that assumption deserves a look. Both statics are function-local and initialised on first use, which keeps them thread-safe under C++11.

Callers of `allTables()` now have to say which naming they want. The header needs the parameter, probably with `School` as the default so existing callers keep compiling. The schema code has to record which naming a database was made with and pass it on every later step. The import code and `studentClassColumn` rely on those names too. Every other caller still needs a check.

The test should create an account database with the early steps under `Bureau` naming. It should confirm that `bs_Class` and `bs_Student` have `classno_l` and that the stored naming is `Bureau`. Then it should run `ensureSchema` with the default and check that later steps keep the bureau names rather than adding `ClassNO` back. It is also worth asserting that `bs_ClassCourse` has `thejidu` and no `theterm`.